The source isn't consistently formatted. Continuation lines, brace lists and case labels drift from the project's formatting rules, so running the formatter produces noise that buries real edits in review. The code should match the formatter's output exactly so that future changes show only real edits.

In MasterServerDialog::setBusy, the loop that enables or disables the master server, connect, add-servers, servers, game type, location and update controls has its brace list wrapped by hand. The list is aligned under the opening brace after the colon. The formatter wants something else: break after the colon, align the list under the text after `for (`, and fill each line up to the column limit. Behaviour doesn't change. The same widgets are toggled with !busy, in the same order, and the Cancel handling stays as it is.

The same reflow applies across the tree. This covers similar loops in the stats dialog, aligned chained ternaries and `||`/`&&` continuations, wrapped long calls, template heads on their own line, single-line case labels, and reflowed test expectations. I'm not tuning the formatter config to fit the old layout, because that would keep fighting other files. The check is that the build still passes, the existing tests are unchanged, and a second formatter run makes no further edits.